Some lines in the HSV shift routine run past the project's line-length limit. Other files in the project also break long bitwise OR expressions inconsistently: sometimes the | starts the continuation line, sometimes it ends the line above. The sources should follow one consistent formatting style so that automatic formatting leaves no diffs and reviews stay focused on real changes.

In ShiftHSV, two expressions sit on one over-long line each. One packs the pixel bytes p[0], p[1] and p[2] into the 32-bit key `in`. The other packs out.blue, out.green and out.red into `outputs[slot]`. Both go well past the column limit the rest of the code seems to keep. The rule applied elsewhere looks like a wrap at the column limit with the binary operator left at the end of the line. Leading-| continuations in other files are being reflowed to match. So here I break `in` right after the `=` and put the full expression on an indented continuation line. For `outputs[slot]` I break after the second `|` and align the red term under the first operand.

This is whitespace only. The hash multiplier, the shift, the kEntries mask, the 0x1000000u marker and the byte order all stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing HsvShift tests should pass unchanged, and a formatter run over the file should report nothing.